When the package is relocated, for example unpacked into a different prefix or installed under /opt, CommonAppData and ProgramFiles still point at the build-time configured prefix. As a result, the factory content and the Tessary plug-in libraries are not found. Both should resolve to the prefix the module actually lives in.

Right now SpecialFolder handles CommonAppData and ProgramFiles the same way. It first honours $HALVO_COMMON_DATA_DIR or $HALVO_PROGRAM_FILES_DIR. If that is unset, it falls straight back to the compiled-in HALVO_INSTALL_DATADIR or HALVO_INSTALL_LIBDIR. Those macros are fixed when the project is configured, so any relocated install looks in the wrong place unless the user sets the variable by hand. I'll add a middle step. It asks InstallLocation for the data or libraries folder of the layout the module was installed into, InstallLayout::Installed(). It takes that folder only if the expected subfolder exists: "PELM" for common data, "Common Files/PELM/Tessary" for program files. Otherwise it returns empty.

Checking for the subfolder, rather than trusting the detected prefix outright, keeps a half-populated or unrelated prefix from winning over the configured one. The environment overrides still come first. The header comments need to describe the new order. A test should pin four cases: the variable set, the variable unset with the subfolder present, the variable unset with the subfolder absent, and a detected prefix with no matching subfolder.